The font list entry type (`FontFace`) and the toolkit's built-in font description (`FontSpec`) should both be called `ToolkitFont`, in their own namespaces, because callers refer to them by type name. The SVG output code still uses `FontFace` and must follow the rename. Output must not change.

This writer uses the font list entry type in two places. `GenericFamily` takes a face and looks at its `family` string to pick monospace or serif. The text-emitting path in `SvgWriter` fetches `doc_.fonts().at(t.font)` and writes `family` and `fullName` into `font-family` and `data-font`. Neither place depends on the type name beyond the declaration. Swapping `FontFace` for `ToolkitFont` there is purely mechanical and changes no logic or emitted text. I am not adding an alias for the old name, because keeping both would leave the naming inconsistent.

The catch is that after the rename there are two different structs called `ToolkitFont`. One in `hostsim` has `std::string` `family`, `fullName`, `file` and `faceIndex`. The one in `hostsim::toolkit` has a `const char*` family, pixels, bold and italic. Any file that brings both namespaces into scope needs qualification. This file should resolve to the `hostsim` one, which is probably fine, but I will check its using-declarations.

The toolkit callers rename their `spec` locals so the reader can tell the two apart. The existing output test, which copies a face and gives it a quoted, backslashed family, should keep passing with only its declared type renamed, showing escaping and the generic fallback are untouched.